A MetaImage (.mha) file whose header gives a nonsensical count, such as a negative NDims, is handed straight to MetaIO. MetaIO then misbehaves instead of failing cleanly. Such a file should be rejected with a message that names the file and the bad value, like other damaged inputs are.

Today readSingle runs a pre-scan for NRRD, through scanNrrd, and none for MetaImage. A MetaImage file goes straight to CanReadFile and the MetaIO reader. MetaIO sizes arrays by NDims and loops on a negative count, so NDims = -3 never gives us a clean error. The fix is to read the header text before MetaIO does, much as the NRRD scan reads up to a fixed cap. I check NDims for 1 to 10 and ElementNumberOfChannels for 1 to kMaxBands. I stop at ElementDataFile, which is the header's last line. A header with no NDims line is refused as well. A count that does not parse as a number counts as bad, so text joined directly to the number fails, but anything after a space or carriage return is accepted. The failure reuses the existing "the header cannot be read (...)" wording.

The test adds a MetaImage case to DamagedFilesNameTheFileAndTheFault. It has NDims = -3 and an otherwise plausible header. It should pin the full message, "the header cannot be read (NDims -3 (a volume has 1 to 10))", so that the reason and the offending value are both checked. This case also shows that the rejection comes before MetaIO is ever reached.